The spell-correction tests have grown long and repeat themselves. They spread over many small slots and helpers. They pin exact progress-bar numbers by hand. They re-check window handling in the whole-document command: the caption, selection, status, suppress flags, hidden surface and enabled window. That handling is shared with the indenter's bulk run, so these checks belong with it, not here. I want the suite cut down to what belongs to spell correction. Progress behaviour should be checked against the reference implementation rather than hard-coded values. That way one change in the shared run code does not break two test files.

Today the test class has separate slots for whole-word matching, range rules, progress steps, two reference comparisons (generated text and real Java source), and two command tests. Helpers around them include `paint`, `randomPairs`, and a `startOut` out-parameter on `correct`. Each piece is small, but together they repeat themselves. The command tests go further: they check the caption after the run, `selStart` reset to 0, the "Done" status, `suppressChange`/`suppressSelChange` set during and cleared after, the surface hidden during the run, the window enabled again, and `canUndo` staying false for an empty list. None of that is about correcting words. It is the generic bulk-run wrapper. The run code is probably shared with the indenter, so I still need to confirm that the indenter tests check those window effects. Once they do, this file only needs to show that `spellcorrectallrtf` reaches that wrapper.

My plan is to merge the word tests and range tests into one `wordsAndRanges` slot, and fold both reference comparisons into one `equalsTheReference`. The single-use helpers go inline: the format painting moves into `compareWithReference`, and the random pair lists move into the loop. I could keep the helpers, but each has exactly one caller. Inlining removes a hop without hurting readability. I drop `startOut` from `correct`. The "start moves one back" case is still pinned by its visible effect: start 3 produces "x y y". The early-exit cases (end -1, no pairs) still assert that the text is unchanged. I drop the explicit format check on the inserted word and the `spellProgressStep(300)` case too. The first is covered indirectly, because `compareWithReference` paints alternating formats and compares everything both implementations leave behind, probably formats included. For the second, the 200, 40 and 1 cases still pin the rounding rule, with 200 covering the half-to-even rule.

For progress, I don't want hand-written expectations like "given 150 values, last 150, value clamped to 100". I would rather run the 150-pair case through `compareWithReference` twice, once with a visible bar and once hidden. That needs a `barVisible` parameter defaulting to true, so existing callers keep their behaviour. This ties the bar-clamping and hidden-bar-untouched behaviour to the reference. I need to check that the comparison also looks at the recorded `given` values and the final value, or this loses coverage.

I also merge the two command tests, and the order makes the merge natural. The first run on "teh end\r\nTeh" corrects the text and leaves the document modified. So a second run with Cancel answered must produce exactly one "Would you like to save the file?" prompt and log nothing. That replaces setting the modified caption by hand. After that, clearing the caption and running again checks that an empty caption stays empty. The caption seen during the run ("Spellcorrecting words") and the bar's single `given` of 100 stay, because they are specific to this command. I no longer set a selection start, since selection reset is the wrapper's job.

One edge case: with the caption cleared, the run should not prompt. Here that check only passes if the Cancel answer is not consumed and nothing breaks. I should make sure the fake prompt state after the earlier Cancel does not make that step misleading.

Finally, the test should still pin down several things: whole-word, case-insensitive matching; pairs applying in order; a replacement containing its own wrong form not looping, with change counted correctly; the end staying fixed while the start moves back by one; no-op on end -1 or empty pairs; and full agreement with `referenceSpell` on random, non-word and real-source input. The new comment in `command` should point readers to the indenter tests for the window handling.